Painting text is slow. Each glyph and small path that is filled with an opaque colour builds a whole compositing pipeline of its own, and the build costs more than painting the glyph. For runs of same-coloured shapes the device should reuse that work. The output has to stay pixel-for-pixel and row-for-row identical to what the general path produces.

Today every paint on RasterDevice goes through Composite. Composite hands a freshly built node graph to PipelineDriver::PaintRegion, and that driver builds a RowDriver inside an ArenaScope on arena_, so the RowDriver is thrown away after each paint. Text paints a great many tiny shapes one after another, and they usually share one opaque colour, so this setup cost dominates. I want a fast path that builds the pipeline once for an opaque colour over scan-converter coverage and keeps it while the colour stays the same. Because the kept pipeline outlives each paint's scope, it needs its own arena that lives as long as the device: fillArena_, with fill_ as the cached state. The coverage input has to be swappable, so a forwarding node attaches to whichever converter the current paint has.

Edge cases matter here. A converter qualifies only if it has exactly three variants, empty, full and partial, and the partial run uses its own plane. Its plane layout must also match the layout the stages were chosen for. Anything else falls back and returns false. PaintArea has to be split out of PaintRegion so both paths cut to the clip and target planes the same way. The test should compare the kept path with the general one when the colour changes, across shapes of every size, and for a tall shape painted band by band.